When a device switches into music or screen lighting mode, the device manager starts the matching sampler right there in the light-type check. Starting the sound sampler or the screen capture can connect to the sound server or the X server and wait on it. That check runs as a coroutine on an I/O thread, so a slow or missing server stalls every other device exchange on that thread. Starting a sampler should no longer tie up I/O threads. Devices should still join the music or screen lists exactly as they do today.

Right now `check_light_type` is an `asio::awaitable<void>`, but it calls two plain functions, `music_add` and `screen_add`. `music_add` calls `sound().get_shared_input_sound()`. `screen_add` calls `screen().capture_start(display)`. Each then takes `manger_lock_` and the matching list mutex and appends the instance if its path is not already listed. These run inline on whatever executor thread resumed the coroutine. For a Music2 or Screen light type, and for a dangle receiver whose keyboard or mouse is active in one of those modes, the I/O thread does whatever the sampler's startup does. That startup connects to the sound or X server and may block until it answers. Nothing else scheduled on that thread can run in the meantime.

I'm turning both helpers into coroutines that hand the sampler startup to the blocking pool through `run_blocking` from `runtime/blocking.hpp`, then do the list insertion. The lambda returns `true` only to give `run_blocking` a value; I'm assuming it wants a non-void result, and that still needs checking against its signature. Spawning a raw `std::thread`, or firing the start detached, would also free the I/O thread. Awaiting the pooled job keeps the current ordering: the device is listed only after its sampler exists, so `send_sample` should probably not see a listed device whose source isn't running yet. The locks are taken after the `co_await` returns, never held across it. Holding a `std::lock_guard` across a suspension would mean unlocking on another thread, or blocking other tasks on `manger_lock_` while the server call runs.

Because the helpers now suspend, they have to take the `shared_ptr` by value rather than by const reference. The caller's instance has to stay alive across the suspension, and a reference parameter in a coroutine frame dangles as soon as the argument's storage goes away. The lambdas capture only `this` and `display`, and the instance stays in the coroutine frame. I'm assuming the manager outlives the call, which it already has to for the list insertion. The header declarations change to match, and every call site in `check_light_type` gains `co_await`. The trailing `co_return` can go, since the body now contains other `co_await`s and is already a coroutine. I'll also brace the single-statement `if` bodies while I'm in there.

One edge case is that two devices entering screen mode at once can now interleave. Each waits on the pool, and the last `capture_start` to finish wins the display. That matches the comment that the latest device's display applies to all, roughly. The path check under the list mutex still prevents duplicates. Another is exceptions: if `get_shared_input_sound` or `capture_start` throws, I expect `run_blocking` to carry the exception back to the awaiter. The device is then not added, and the exception propagates out of `check_light_type` as it did before. That needs confirming in `run_blocking`.

A test should pin down that a device reporting Music2 or Screen ends up in the right list exactly once, even when `check_light_type` is called twice. It should also pin down that sampler startup happens off the I/O executor. For that, a fake sampler can record its thread id, or block and show that another task on the I/O context still makes progress.